Eruption styles are tracked as bare integers (0 for tectonic, 2 for Strombolian, 5 for Plinian and so on), and run states are numbers too. Tests and code that compare against these numbers are hard to read and easy to get wrong. Styles should be named values everywhere. An automatic fault should also produce a single fault per call, with whether it repeats decided separately.

Today this test sets `m().EruptType = 2` and later checks that it is still 2, with a comment explaining that the number means the last eruption. Elsewhere the tests compare `RunStop` against 2 and `EruptType` against 0, 1, 5 and 6. The transition table in the styles code holds bare ints with a `kStay = 0` sentinel. I am moving `EruptType` and `EruptSub` to a `Style` enum and `RunStop` to a `RunState` enum, so every comparison has to use the named values: `Style::Stromb`, `Style::Plinian`, `Style::Tectonic`, `RunState::Stopping` and the rest. Each old number has to map to the right enumerator, and the tests in the other files need the same update.

I am also splitting the fault's repeat loop out of `fault`. This test used to call `fault(sim)` once and expect `runs` loop sounds. Now the caller loops on `fault(sim)` while `faultRepeats(sim)` is true. That keeps each call to a single fault and lets the surrounding cycle decide about repeats. The test must still pin down the things it checked before, in the same draw order from `sim.rnd`: the loop-sound count equals `runs`, the location and magnitude text match the last fault, and `EruptType` still says `Style::Stromb`.